Deciding for each page whether its block is shared with other pages is one of the slow steps when distilling a large book. Pages are asked about one at a time, on one core, even though many pages in a row usually need fresh answers. I want those answers worked out for a range of pages at once, using every core, and they must match what asking page by page gives today. Callers that already hold lower-cased page text should also be able to hand it over without it being lower-cased again.

Today `Set` lower-cases the text with `ToLowerSameLength`, finds its group with `GroupOf` and moves the page there. `IsShared` answers per page and caches the answer on the page's group in `Version[kind]`, with kind 1 for pages below `m_tocPages` and 0 for the rest. A cached answer is trusted while `Version[kind]` equals `m_tocVersion`. Misses are computed one after another, and that is where the time goes. I am splitting `Set` so that a caller with lower-cased text can call `SetLower` directly and skip a second pass.

For the parallel pass I walk the requested range, clamped to the valid pages. I skip pages with no group and groups whose answer for that kind is already current. I keep one page per group and kind, because the answer depends on kind, and I bucket these pages by group. Each worker then owns a whole group, so it writes only that group's answers and builds only that group's text index. That lets me avoid locks instead of guarding shared state. The texts of groups held by the contents are read by every worker, so I prepare them before `blockingMap` starts. With fewer than two groups the threads are not worth it, and the pages are left to be answered as before. I still need to confirm that `IsShared` writes nothing outside the page's own group, such as shared caches or `m_tocVersion`. Exposing `Version()` lets the caller see when the answers may have changed and look ahead again.

Tests should check that answers after the parallel pass match plain sequential `IsShared` for pages of both kinds. They should also cover ranges that run past either end, and show that moving a contents page invalidates the answers.